The simulator can only invent device behaviour from its command-line settings. It cannot play back a session captured from a real device by the recorder. That makes it hard to reproduce a field problem or test the host against real traffic without the hardware. I want a `--replay FILE.bdf` option for the current device family. It should play the recording at its own rate, present the device as its header names it, and end with a disconnect. Settings that would contradict the recording's identity should be refused with a clear message. The help text should describe the option.

Today each option is listed in `kOptions` with the families it applies to. `apply` stores each value in `CliOptions`, and `parseCliOptions` rejects an option used with the wrong family. `makeModel` switches on the family, and for `kCurrent` it falls through to build a `CurrentDeviceModel` from `options.current`. No path exists to feed recorded traffic in. I want replay to sit beside the current model rather than become a new family. The recording probably comes from a current device, and by keeping it an option I get the family check for free: `--replay` with `--family cadrium` or `quillbox` already fails with "applies only to --family current". In `makeModel` I return a `ReplayModel` after the switch, which only current reaches, and pass it `options.current` along with the file.

An empty value must fail in `apply`. `--description` and `--product` conflict with the recording's header, so I reject them after the parse loop using `seen`. Checking there means the order of the options on the line does not matter.

The in-process opener needs matching work. A word ending in `.bdf`, in any case, should get `--replay` put before it, so `SIM:session.bdf` works. If the first argument then starts with `--`, no `--family` is inserted. The `makeModel` call should also move inside the try. Then a failure while building the model surfaces as an opening-port error, provided `ReplayModel` reports a bad file with `std::invalid_argument`; I still need to check that.

Tests should pin down several cases. `--replay` with a file must parse, and with an empty value it must fail. `--description` or `--product` together with `--replay` must fail in either order. A non-current family must be rejected. `makeModel` must yield a replay model when the option is set, and a mixed-case `.BDF` in a `SIM:` path must be recognised.